The boot-beam and rigid-plate column-base designs each define their own identical struct and lookup for a bolt diameter's detailing distances (a, c and edge distance). Put this in one shared place so the remedy advice in both designs always reports the same construction values.

Right now this file has its own local Detailing struct holding a, c and edge, plus a detailing(h) function. It looks up tables::anchorBolt for the integer-cast h.dms, falls back to 0 for a and c when no bolt is found, and takes the edge distance from tables::boltEdgeDistance. The rigid-plate file repeats exactly the same struct and lookup. Two copies can drift apart. If one is fixed, for example its fallback, the other will not be, and the remedy texts from the two designs would then quote different construction values for the same bolt.

The shared remedy module already holds helpers such as columnOverstressed and sizeNow. So I am adding remedy::Detailing and remedy::detailing(double dms) there, with a comment and an include of tables.h. Each design keeps a thin detailing(h) wrapper, which means the existing call sites in commonRemedies only need the type name changed. I key the function on dms and not on a holder type, because the two designs use different holder types. The behaviour must stay the same, including the zero fallback and the truncating int cast. A test should check the a, c and edge values for one known diameter and for one that is not in the table.